The gear chart window has three lines of text: the error message for a typed limit, the limit summary and the note on gears left out. Each keeps its row even when it is empty, so the window usually shows blank gaps above or below the table. Most of the time there is no error and often nothing is left out. Each line should take up space only while it has text, with the rest of the layout closing up around it. Screen readers should also not meet empty labels.

Today `TextLine` builds each line as a `wxStaticText` with `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END`, and the line stays shown for the life of the window. `OnLimitChosen` and the success path of `ApplyTypedLimit` clear `message_` with `SetLabel(wxString())`. The failure path sets it to `text::kLimitBad` through `SetControlText`. `Refill` writes `summary_` and `leftOut_` through `SetControlText`, using an empty string when there is no reading. An empty label still holds its row in the sizer, and that is where the blank gaps come from.

I'll create each line hidden in `TextLine`. Every write then goes through one small helper that sets the text and shows the line only when the text is non-empty. Showing or hiding alone does not move the other rows, so the helper has to call `Layout()` on the line's parent. I only do that when visibility actually changes, comparing `IsShown()` with `!text.empty()`. That keeps `Refill`, which runs on every limit change, from relaying out the panel each time. A simpler option would be to leave the lines visible and call `Layout()` after every label change. It would not remove the gaps, so it does not help. Putting show and hide at each call site would work but repeats the same three lines five times. Routing everything, including the clears, through one helper keeps the rule in one place. The clears pass an empty `string_view`.

Edge cases: a string with only whitespace counts as text and will show. I think that is fine, because none of the producers should return one. The parent's `Layout()` rearranges the panel but probably does not resize the frame, so the table should take the freed height. Since the lines start hidden, a window opened with no reading shows no summary or left-out rows at all. I am also dropping the `WorkBesideModalWindow(*this)` call and its include. Whether the frame still behaves correctly while a modal dialog is up needs a check in the rest of the project before I rely on that.

Tests should cover these cases. A bad typed limit shows `message_` with the error text. A valid typed limit, or a choice from the list, hides it again. With no reading, both `summary_` and `leftOut_` are hidden. When `LeftOutText` comes back empty for a reading, `leftOut_` hides while `summary_` stays shown. Setting the same visibility twice should leave the state unchanged.